The main window does not show where the settings file and the database are, or whether they could be used. The provider name and the people's names also do not signal when a look-up found nothing or failed. Wanted: both paths shown in copyable boxes, and each value coloured by its outcome.

Right now the controls header has only a Label with a Caption and a BackColor that defaults to the system window background. It has no text control whose contents the user can select and copy. Paths need that, because someone diagnosing a wrong database wants to paste the path somewhere. I'm adding a TextBox struct with Text and BackColor, using the same default as Label. The main window then holds two of them, one for the settings file and one for the database.

I also want one shared set of status colours, so the path boxes, the provider name in lblHead and the name cells in vsfViewer all use the same meaning. Light yellow means usable or found. Light cyan means nothing was given or no row matched. Pink means unusable or failed. I'm defining these as Rgb constants next to the system colours, not as literal values scattered through GetSetting, ReadDatabaseLocation and the look-ups.

Tests should pin each outcome to its colour. A missing settings file gets cyan. A missing database file or one that isn't a database gets pink. A name that matches gets yellow, one with no matching row gets cyan, and a failed read gets pink.